In the arcade cave game, each snake should look at the player. The snake picture faces right, so a snake should be drawn turned round only when the player is on its left. Today nothing checks this. A mix-up between the picture's direction and the turning rule would make snakes beside the player look away from the player, and no test would notice. I want a screen test that places one snake on each side of the player and confirms that both face the player. If the snake art ever changes direction, the test should make clear what broke.

The arcade screen tests already enter a cabinet with enterCabinet, press keys and take screenshots with shot. So I can start the cave game, reach the SalomaoGame instance through game->miniGames->salomao and check that it is in the PLAYING state. The facing rule has two parts. The "Snake" animation's first frame faces right, and the drawing turns a snake round only when the player is to its left. Both parts must hold for the snakes to face the player, and a mistake in either one flips the result.

I will not check a flag in the game state. The test renders the screen and compares it with the picture. I take one shot with the snakes list cleared and another after placing snakes at three cells left and right of the player and two rows down, so they do not overlap the player. Pixels that differ between the two shots are the snake's drawn pixels. For each cell, I count how many pixels match the picture's alpha shape scaled to cellSize, once laid straight and once mirrored, taking the cell's position from view. The left snake must match the straight picture clearly better, and the right snake the mirrored one. A margin of 100 pixels leaves room for scaling and edge noise. The snakes are built as {0, false, position}; what the first two fields mean needs a look in the header, but zero and false should give a plain, still snake.

Before the screen checks, the test confirms on its own that the picture faces right. It averages the x position of the pure white pixels, which I take to be the eyes, and requires that average to lie right of the middle. If the art is ever redrawn facing left, this check fails first and points at the picture, not the turning code.

Edge cases: any snakes already in the level could overlap the test cells, so I clear them before the bare shot and again at the end so the next test is not affected. I compute cell positions from cave.view and cave.cellSize, not hard-coded pixels. The file needs the minigames/Salomao.hpp include to reach snakes, player, view and cellSize.